The wavelet transform spreads its rows over OpenMP threads every time. With the few rows an interpolated spectrum usually needs, starting the threads costs about as much as the work itself, and rows of very different widths leave threads idle. It should run in parallel only when the work is large, and balance uneven rows when it does.

At present `cwt` runs its row loop under `omp parallel for schedule(static)` regardless of size. Each row convolves the data with a Mexican-hat kernel of `min(w*10, dataLength)` points. The cost of a row therefore grows with its width, and static chunks hand some threads far more work than others. For the default handful of rows, each worth microseconds to milliseconds, the parallel region costs more than it saves. I will move the kernel length into a small lambda so that the loop and an up-front estimate compute it the same way. I will estimate the total work as the sum over widths of data length times kernel points, clamped at zero for odd widths. I parallelise only when that sum reaches a threshold of 2e7 multiplications, and I switch to a dynamic schedule so that wide rows balance.

The exception capture stays as it is. Separately, the per-row normalisation and the row summing in `integralCWT` do microseconds of work, so they should become plain loops. A test should check that results are identical on both sides of the threshold and for any thread count.